The frame tests have grown into many small cases that overlap. The grey-level table, the huge-depth checks and the "one step every 10000 units" sweep all pin the same formula. Screen clipping is tested once through the index helper and again, with a different set of bad values, through plotting. The normal frame and the failed-lock frame are two near-identical tests. I want fewer, denser tests that still pin every boundary and bad value. Each behaviour should be asserted in one place, so the suite is easier to read and the call order and clipping rules cannot drift apart.

Right now the grey-level behaviour is spread over three tests. One is a depth table. One sweeps from 2.0e13 up to 4.0e22 against ReferenceLevel and then separately checks 1.0e30, the largest double, Inf and NaN for zero. The third walks integer depths in steps of 997 and checks 255 minus the step count modulo 256. These are all one rule: the low byte of the truncated depth formula. I fold them into one test named for that rule. The table keeps the boundary points: just above zero, 9999.99 versus 10000, 2540000, 2559999, the wrap at 2560000, and 3000000. It also takes the 1.0e30, Inf, NaN and max-double rows. The geometric sweep then starts at 1.0 instead of 2.0e13, so it covers the small range the integer walk used to cover and continues across the 32-bit boundary. The explicit 21474836470000.0 check stays.

Clipping has the same split. ScreenIndex is checked against a list of outside values: 800, -1, -1.5, NaN, ±Inf, ±3.0e9 and 1.0e300. Plotting is checked against a different, shorter list: column 800, column -1, and NaN, ±Inf and 1.0e10 on each axis. Merging them means every value that ScreenIndex rejects also goes through PlotOne on both axes. I subtract 400 for x and 300 for y so the value lands at that screen offset. Column 800 and column -1 come out of that loop as 800 and -1, so their separate cases can go. The in-range truncation checks, -0.5 to index 0 and 799.9 to 799, become single combined assertions. The row-600 case and the centre-plus-star addition-order case stay in the same test.

In the depth test I drop the plot at depth 0.000001. The table already pins GreyLevel(0.000001) at 255. The remaining plot at 2555000 still shows that level 0 is written and counted.

For the frame sequence, I loop over a failed and a successful lock instead of keeping two tests. The expected call list differs only in the missing Unlock. Every record must report DisplayOk except the Lock in the failing pass. Only Flip may touch the primary surface. After the loop, DrawnStarCount must be zero, because the last pass had its lock fail, and the text must still read "FPS: 0.0".

I also drop the test that compared front and back pixels after a flip. The frame code is being split so that RenderFrame does marking, reprojection, a separate draw step, then Flip. The draw step does the camera step, clear-and-plot and the frame-rate text. That split probably makes the cleared-frame check better placed elsewhere, but I still need to confirm that some test pins what Flip shows. Otherwise the memory pitch and front-buffer helpers lose their only use here. Related test files for the cache rules and projection examples are being collapsed into tables in the same spirit.

What the merged tests must still pin: the 10000-unit step and the 256 wrap; zero for anything not finite or beyond 2^63; truncation toward zero at both edges; and rejection of every listed out-of-range, infinite or NaN coordinate on each axis. On the frame side, the exact call order with and without a failed lock, and that a failed lock costs only the stars.